A tiled run can read a large PLY file in passes through a window on the file. It keeps only the points in memory and stores the facets in a scratch file. OBJ files get no such path. The reader bails out for them, so an OBJ mesh has to be loaded whole, and its size is limited by memory. OBJ should be read in passes as well. It should give the same points, facets and per-facet source lines as reading the file whole, and the same refusals in the same words. A file that changes while it is being read must be refused. This lets large OBJ meshes go through tiled runs, and error messages can still point to the right line of the file.

Right now the OBJ parser works on a whole `std::string`. `LineCursor` holds a `const std::string&`, splits lines with `line_end` from text_lines.h, and skips the byte-order mark with `byte_order_mark_length`. `parse_obj` makes two passes. The first counts the vertex lines, because a positive index may name any vertex in the file. The second parses the vertex and face lines. `parse_face` writes directly into `ObjContent`: it builds an `ObjFace` with `first`, `size` and `line` and pushes the corners onto `parsed.corners`. In `read_mesh_in_passes` the check `reads_as_obj(path)` returns early, so OBJ never gets to the stored path. That early return is the whole gap.

I want a single parsing loop for both sources so the two can't drift apart. The fuzzer will compare the two paths anyway, including each facet's line. So I'll make `LineCursor` and the two-pass loop templates over the byte source (`std::string` or `FileWindow`) and over a face sink. The alternative would be a second OBJ parser for windows, and it would inevitably disagree on edge cases like CR alone, a last line with no ending, or `#` comments. For the window, a small overload finds the end of a line. It has to match `line_end`'s rules exactly: LF, CR LF, or a lone CR. It also has to handle a CR at the very end of the window without reading past `size()`. Another overload detects the byte-order mark by viewing at most the first 3 bytes. The cursor gets its view through `view_of`. A line from a window may only stay valid until the next call, and I'll write that into the class comment.

To decouple `parse_face` from `ObjContent`, it will fill a cleared `corners` vector, and the caller will pass in the face number. The duplicate-vertex check through `last_face_using` depends on that number being the face's own, counted from 1. The caller gets it as `faces.size() + 1` from whichever sink it uses. `ContentFaces` appends an `ObjFace` and its corners, which keeps `parse_obj`'s output as it is. `StoredFaces` passes each corner to `StoredFacets`, ends the facet, and appends the line as a 64-bit number to a `ScratchFile`. Because appending can fail, `add` returns a `ReadStatus`, and the loop checks it.

`read_obj_in_passes` needs to refuse what `read_obj_lists` refuses, in the same words. That includes the "holds no vertex" refusal, and I'll also pick up `facets.status()` and the flush of the face-lines file. If the file changed under the window, that refusal should override any parse error. A parse error in that case came from bytes that aren't really the file's, so `check_unchanged` wins. OBJ keeps every vertex, even those no facet names. So the OBJ path must not call `expect_vertices`, and `StoredFacets` has to handle an empty `last_facet_naming_` by numbering vertices one to one. The repeat check can be skipped without it, since `parse_face` already refuses a face that names a vertex twice.

Several other places need changes. `read_mesh_in_passes` has to create `face_lines`, dispatch OBJ to the new reader, set `MeshFormat::kObj`, and keep the format when it resets the layout on failure. `StoredLists` gains the face-lines scratch file. `TilePlan` has to take that file over and read `first_left_out_line` back from it. The header has to declare the new reader.

For tests, the fuzzer should also run OBJ in passes and compare the lists, the layout, the refusals and each facet's line with the whole read. Unit tests should cover CR-only and CR LF endings, a trailing CR at end of file, a byte-order mark shorter than the file, comments, forward references to vertices, a duplicate corner, a file with no vertex, and a file modified during reading.